The six window hooks that reach the daemon monitor (attach, load, token known, stop worker, unregister certificates, unload) are wired by hand in program setup and again in each test fixture. The copies can drift, so tests might exercise different wiring than the real program. These hooks should be wired in one shared place.

In this fixture I copy `monitor` into `m` and write six lambdas by hand: `attach`, `loadModule`, `tokenKnown`, `stopWorker`, `unregisterCertificates` and `unloadModule`. Each one captures the shared pointer and forwards to the matching `CDaemonMonitor` method. The other fixture and `makeProgramHooks` repeat the same block. If the program's wiring changes and a fixture's copy doesn't, the tests quietly check something else.

I'll add one free function beside `CDaemonMonitor` that fills those six fields from a shared pointer. I won't build the whole `DaemonHooks` in one place, because each caller sets its own `readSettings` and `startProgram`. The program also replaces `attach` afterwards to start its window watcher, so it has to call the helper before that override. The monitor's header will need the hooks header. Here I drop `m` and call the helper after setting the fixture's own hooks. The fixture's recorded steps and expectations should stay exactly as they are.